The thumbnail view class has grown too big: it holds its settings, the file commands (details list, deleting thumbnails), the slide show and the grid together, and the tests reach into it through setters that exist only for them, setting the selection or the pitch directly. I want those concerns separated and read-only where outsiders only read them. The view tests should select entries and change the pitch the way a user does, so they keep checking real behaviour.

Today the view run tests select an entry with `SetSelected(Catalogue()[0].get())` before `OnDeleteThumb`. They reprocess at a new pitch by calling `SetPitch(53)` and then `StartProcessing()` as two separate steps, and they size their render images from `Pitch()`. After the split, the settings become a private base of `CGalerioView`. Drawing and the run keep reading them by their own names, and everyone else goes through `Settings()`, so `Pitch()` goes away and the tests read `Settings().m_nPitch`. Choosing a selection is no longer something outsiders set directly. A small shared test helper can click an entry by index instead, and the paint and file-command tests can use it too. That is better than keeping a test-only setter, because the click travels the same hit-testing path a user's click does.

Changing the pitch and restarting belong together, so I want one call that does both and reports whether it went ahead. The test asserts it returns true, since it probably refuses while a run is still busy, and that would otherwise fail silently. The tests should still pin down the same things as before. Reprocessing at 53 keeps the catalogue order. A same-pitch run paints the new centre pixel. Deleting the clicked first thumbnail leaves two records in the cache.